The overview comment at the top of the domain header is out of date. It calls contents.cpp the contents cache and says nothing of what the host keeps of its drive between runs in mount.db. It should list every part and where each lives.

Today the opening comment lists the inode table and listings, contents.cpp as "the contents cache", the outbox and uploader, the poller and the request handlers. That no longer matches the code. contents.cpp now deals with local copies, meaning fetches and writes. The kept contents cache is its own part, and there are further parts backed by mount.db: pins and their keeper, times and modes set here, the saved tree with offline start, and the status attributes. A reader who starts from this header would miss all of those.

I'll rewrite the comment in the same style, naming each part with its files. First I'll check that the file names I give (content_cache.h, kept_contents.cpp, pins.h, pin_keeper.cpp, set_here.h, saved_tree.h, offline_start.cpp, status_xattrs.cpp, mount_database.h) match what is in the tree. The comment alone needs no test. The SavedTree change that goes with it, skipping a rewrite when a folder's listing hash is unchanged in this run, does need one. Saving the same listing twice should leave the rows alone, and a changed name or version should replace them.